The record command-line tool can delete records, but it cannot create, rename or relink them, so anything beyond deletion still needs the window. I want `new` (collection, category, storage, picture), `rename` and `relink` subcommands. They must apply the same checks and Portuguese messages the window's pages use: a blank name, a name already taken, a storage unit already registered, a picture already catalogued. Exit codes must separate a refusal (1) from a malformed invocation (2). Otherwise scripts could write records that the window would reject, or leave the catalog inconsistent.

Today the CLI test suite only covers deletion, and the tool has no way to add or change records. The window already validates new and edited collections, categories, storages and pictures: a blank name gives "Nome inválido!", and a duplicate collection gives "Coleção já cadastrada!". The CLI has to refuse the same things with the same words. If it grew its own rules, the two would drift, and a script could store a name that the page would never accept. So I will route the new subcommands through the checks the pages run, not write fresh SQL lookups in the CLI. I will also pin the behaviour with tests in this file.

The contract I want the tests to fix is this. `new collection NAME` prints the new RecId and exits 0. A refusal exits 1 with the message on stderr followed by a newline. A malformed call exits 2. That covers an unknown kind like `album`, a non-numeric id like `abc` or `x1`, and an option that does not belong to the kind, such as `--name` on a collection. An id that parses but names nothing, like 999 or 777, is a refusal and exits 1. `relink 0` exits 2, so I treat a non-positive id as malformed rather than missing. I need to keep that distinction consistent across subcommands.

Edge cases worth pinning: a name with a tab, quotes, a percent sign, a newline and accented letters must round-trip unchanged, which catches any quoting or formatting slip. A name of only spaces is blank. A 5000-character accented picture name must be stored whole. Storages are unique by unit, not only by name, so registering a new name on `/mnt` is refused with "Local já cadastrado!". A trailing slash on the unit is dropped, so `/media/usb/` is stored as `/media/usb`.

Renames run the same checks but exclude the record itself. Renaming Viagens to Viagens succeeds. Renaming it to "(undefined)" collides with the system collection. A picture renamed to a sibling's name gets "Imagem já cadastrada nesta categoria!".

`new picture PATH` derives its details from the file: the name from the base name, plus the file name, the folder with a trailing slash, the type from the extension, the width, the size and Review set to 1. The location should be the system storage. With `--collection` the test expects it to land in Roma. I still need to check how the target category is chosen from a collection. Probably it is whatever the page would default to, and the test should reflect that rule rather than guess. Adding the same file again fails first on the name. With `--category` and a different `--name`, it fails with "Imagem já catalogada!" because the file name and date are already taken. A path that does not exist exits 1.

`relink ID PATH` should rewrite the folder, file name and size from the file as it is now. A vanished target is refused. Each test ends with `PRAGMA integrity_check` returning "ok", so that a refused operation is shown to leave the database sound. I add QDir and QFileInfo for the path and size expectations. The window fixture also needs a system "(undefined)" category, so the pages' own checks have what they expect.